Saving a register file, and opening a trace, still go wrong in a few places. A save replaces a write-protected file, although write protection is how a reference file is kept. A save written over a file in place can fail partway, for example on a full disk or the file size limit, and leave a cut-off file with a message that does not say so. A trace named through a link to a file that does not exist yet is refused, where a save would create the file. Standard input that was closed at start-up should read as empty. Saves should fail cleanly and say what the file now holds.

Today `saveTargetOf` only checks that an existing target is a regular file. `replaceRegularFile` then renames a new file over it through its folder, which needs no right to the file itself, so a read-only file is replaced. Where the folder takes no new file, `writeAndClose` calls `ftruncate` to zero before `writeAll`. Any error after that, such as ENOSPC, EFBIG or EIO, leaves the file empty or half written, and `FileResult` holds only a reason. The trace opener, `openTraceFile`, sits with the trace code. It tries `O_CREAT | O_EXCL` and then a plain open. For a link whose target does not exist yet, the first open reports EEXIST and the second then fails, so the trace is refused.

I will test the existing file with `faccessat(W_OK, AT_EACCESS)` relative to the folder descriptor already held, and refuse on EACCES or EROFS, as any program that writes files would. I could rely on rename failing instead, but it will not fail here, because the folder's rights are what count. For the in-place path I will stop truncating first. I will read the old contents, check the new size against `RLIMIT_FSIZE` and the `statvfs` free space, and write with `pwrite` from offset zero while keeping count of how far it got. If the write fails anyway, I will try to write the old bytes back. `FileResult` gets a flag that says whether the file was left as it was, and when it was not, the reason describes what the file now holds. Checking only afterwards would be too late, because the old contents would already be gone. The free-space figure is only an estimate, so the restore path is still needed.

`openTraceFile` moves next to the save code so it can follow links the way a save does, with its comment extended to say so. The `keep` check must still refuse a file a command reads or writes without emptying it, and must unlink only a file it created itself. While I am at it, `ReportTrace::failure()` should give the trace name as it was given, and only the line printed to standard error should be escaped. For "-" as standard input, a descriptor that was closed at start-up probably needs the standard-streams helper, so that it reads as empty rather than as some later-opened file. That helper still needs a look.

Tests should use the new "write" step in `setSaveStepHook` to shrink the free space or swap the file just before the in-place write. They should check that a write-protected target is refused and left unchanged, that a failed in-place write puts the old contents back and sets the flag correctly, and that a trace through a dangling link creates its target. They should also check that a trace naming a kept file is refused with the file untouched, and that `failure()` keeps the name unescaped.